The SNMP backend only reports one total of requests sent, summed over every device. That total cannot tell which device a walk was costly for. It also cannot tell a device that answers from one that stays silent and forces retries.

I want per-device figures for each target. They should count the request PDUs sent (retries and SNMPv3 discovery included), the responses received (error answers included), and the variable bindings those responses carried. The existing total should stay consistent with them. Tests against misbehaving agents should pin what each figure counts, so that timeouts and error answers show up the same way every time.

Today the misbehaving-agent test walks a column against a fake agent for each case. It checks the return code, the number of rows, and that `backend.RequestCount()` and `agent.Requests()` both equal the expected request count. That count is a single figure for the whole backend, and nothing distinguishes a request that got an answer from one that timed out. The silent-agent case only shows that two requests went out. It does not show that none came back.

The backend is getting counters kept per device key, with requests, responses and varbinds. This table of broken agents is the best place to fix what those words mean. It covers repeated identifiers, answers going backwards, v1 end of view as noSuchName, tooBig halving, tooBig even for one repetition, and silence. I add a `responses` column beside `requests` and annotate both: requests include retries, and responses include error answers. For every answering case the two numbers match. The tooBig cases are 2 + 6 and 5, because each refused tooBig is still a response. The v1 noSuchName case gives 8 and 8. The silent agent gives 2 requests and 0 responses, which is the case a single total could never expose.

I could have added a second backend-wide total for responses, next to `RequestCount`, and asserted on that. That would be the shape the existing code suggests. But it would still mix devices together, and the point is to see which device cost what. So I query the counters by `target.Key()`. To make sure the walk and the lookup use the same key, I build the target once into a local and pass it to `Walk` too. I keep the `RequestCount()` and `agent.Requests()` assertions. The per-device request count must agree with both the global total and what the agent actually received.

There is a trap in the tooBig cases. Their comments count halvings from 25: 25, 12, 6, 3, 1, and "25 refused, then 12, then 6 accepted". The default `maxRepetitions` in the credentials is moving from 25 to 40. From 40 the halvings would run 40, 20, 10, 5, 2, 1, and the expected request counts would change for reasons that have nothing to do with counting. So I set `c.maxRepetitions = 25` explicitly in the test's credentials, with a note that the tooBig cases depend on it. Most of the other cases are untouched by this. Two of them, the v1 ones, walk with GETNEXT and never send max-repetitions. The rest answer within the limit either way, except the v2c end-of-view case, whose 30 rows take two answers at 25 but would take one at 40.

I leave varbinds out of this table. The fake agent's answers are irregular, and error answers carry varying bindings, so an expected figure per case would mostly restate the fake. The snmpsim walk tests suit that better, because snmpsim fills each bulk answer up to max-repetitions. Those tests will check requests, responses and varbinds together, and also that a neighbouring port's key counted nothing. SNMPv3 reports, which count as requests but not responses, also belong there rather than in these v1/v2c cases.

What this test should pin down is the following. Per-device requests equal the global total and the agent's own count, including the retry after a timeout. Responses count every RESPONSE PDU, refusals included, and stay at zero for a silent agent. The tooBig arithmetic is anchored to a known starting repetition count. And a failed walk still leaves the rows empty and a reason set.